The console can already restore a backup, and a truncated backup makes that restore fail without touching the database. Checking a backup, though, cannot be relied on to tell the truth about a damaged one. When a user asks the console to verify the automatic backups (with --sprawdz and --wszystkie), a truncated FIRMA.gbk must be reported as invalid, with the reason. The check must exit with a non-zero status and must never say the backup is fine. It must also leave the program database and the registered firms exactly as they were, because a check is supposed to be harmless.

There is already a test in this file for a truncated backup of the firm database. It builds a backup zip whose FIRMA.gbk holds only half of a large valid backup, runs a restore, and expects failure. It then checks that the program database is byte-identical and that systemkv.fdb still lists only the firm INNA. That covers restore, but not the check-only mode. Verifying is the path where a false "Kopia jest poprawna." would do the most harm, because the user trusts the backup afterwards. The option parser now accepts --sprawdz together with --wszystkie and --kopia=wszystkie. It rejects those two options without --sprawdz, so the console check path probably needs proper coverage against a bad archive.

I am adding a second test on the same fixture instead of stretching the restore test. The setup is the same: the half-length FIRMA.gbk, a placeholder FIRMA.fdb, and a snapshot of the program database. The test then drives the console through UruchomWKonsoli with TOpcjeKonsoli set to source "automatyczna", Sprawdz and Wszystkie, using string streams for input and output. The server is restarted before and after the run, as in the existing test, so leftover state does not leak across runs.

The test has to pin down four things. The exit code is 1. The output contains "Kopia jest niepoprawna. FIRMA.gbk: odtworzenie nie powiodło się: Nie udało się odtworzyć bazy danych z pliku kopii", so the file name and the underlying restore error both reach the user. The output never contains "Kopia jest poprawna.", so one good entry cannot mask a bad one. The program database and the firm list are unchanged. If the check code does not yet produce exactly this message or exit code, I still need to look at that code to make it do so.